Today the command-line tool can draw the calculation sheet of only one results row per run, and only into its own file. Users want one PDF holding the sheets of several rows, optionally opened by the run's summary pages. Failed rows should be refused by row number before any file is written. Otherwise, producing a full report for a run means many separate invocations.

At present WriteSheet takes a folder, the conditions, a single int16 row, an output path and a dpi. It reads Keisan.txt back itself, refuses a failed row (Status 1 to 3) with the results list's message, and draws one page as PDF, PNG or SVG depending on the extension. The caller already reads the records into a Candidates for other work, and it branches on options.sheetRow. I am replacing that entry point with WriteReport. It takes the already-read records, an optional SheetRows from CliOptions, and a summary flag. The caller will branch on sheetOut rather than the row, so I include CliOptions.h and KeisanRecord.h and drop cstdint.

Multi-page output only makes sense for PDF. The exporter gains a separate ExportPdfPages that throws for any path that is not a PDF, or when there are no pages. This leaves ExportSheet as the single-page path for PNG and SVG. WriteReport should therefore reject more than one page for PNG or SVG. It also has to check every requested row for failure up front, so no partial file is left behind. Tests should pin down four things: the summary comes before the sheets, a single row still works with PNG and SVG, several rows with PNG fail, and a failed row is named by its number with nothing written. The status texts in RequiredHeightText gain a leading space, probably for alignment on the summary pages; that is worth checking too.